On the customer, seller and supplier registration windows, the address-label action is always greyed out, so users cannot print address labels for the parties in the list. They need it to work like e-mail and route. It should be enabled only when the list has rows and ask for the label layout. It should then print one label per listed party as a report, and it should refuse a layout that cannot be printed, giving the reason.

Today the constructor of TfPessoa calls aEtiqueta->setEnabled(false) outright, and nothing is connected to its triggered signal. aEnviarEmail, by contrast, follows aRota's enabled state. I'll treat aEtiqueta the same way, tying both to aRota in one loop. I'll add aEtiquetaExecute, which opens the label dialog with this window's help context. On accept it turns the dialog's texts into a geometry and fills a TdmR with one label per record from registros(). It then runs the report inside executar, so a bad geometry (not whole numbers, or unprintable) raises before any printing and reaches the user with its reason.

The modal exec goes behind a std::function, mostrarEtiqueta, the same way mostrarRota is already a replaceable std::function, so tests can answer the dialog without showing it. Tests should check that the action is disabled with an empty list and enabled with rows. Cancel should print nothing. An invalid geometry should show its reason and produce no report. Labels should follow the list's order, or code order when the list has none. Elsewhere, the report code probably needs the font ascent, and TfDialogo probably needs a permanecerAberto hook so the label dialog can close despite RetornarJanelaAnterior. That still needs a look.